The X11 tests of the real programs under Xvfb each carry their own helpers: screen grabbing, xdotool calls, polling, window geometry and screenshot folders. The configurator window test and the wizard tests should use one shared set instead, so the copies cannot drift apart and new X11 tests get the helpers for free.

The configurator window test has its own `screenshotFolder()`. It creates `LEXAMORE_SCREENSHOT_DIR` and returns the folder with a trailing slash, and `shot()` appends the file name to that. The wizard support code separately defines `grabScreen`, `xdotool`, `xdotoolOutput`, `waitFor` and `windowGeometry`. I am moving all of these into a shared `x11test` namespace. I will build the screenshot path with the shared `screenshotPath(folder, name)`, which makes the folder if it is missing, rather than keep a second folder helper. The shared `windowGeometry` takes a `quint64`. Here the window id is a byte array from xdotool, because it is also passed to `QString::fromLatin1`, so I convert it with `toULongLong()`. If that text is not a plain decimal id, the conversion gives 0. I also include `<QProcess>` directly, because this file probably relied on getting it through the support header.

The wizard side has to drop its copies and call `x11test::visibleWindows` in `waitForWindow`. The build needs to compile and link the new shared source into both test targets, and that still needs a look. A test should confirm that screenshots still land in the configured folder when it does not exist yet, and that the measured client rectangle is unchanged.